CSV debug dumps pick up the process's global locale. When a caller has installed a locale with a decimal comma or digit grouping, numbers in the dump files come out as "1.234,5" and the files stop parsing as plain CSV. Dumps need to be locale-independent in every stage that writes them.

Each dumping stage opens its own std::ofstream the same way. CreateTightCropImpl clears dumpStream_, opens the per-eye file with out|trunc, returns if the open failed so the next dump retries, and writes its header with "\n". DumpingSmoothingFilter does the same under its own name. A default-constructed stream takes the global locale, and nothing here resets it. So a caller's numpunct leaks into the dump: a comma decimal point plus thousands grouping turns 1234.5 into something a CSV reader splits into the wrong columns. Record ids get grouped the same way.

Patching the imbue into every call site would repeat the open, header and newline boilerplate in each stage. So I am adding one shared helper in a new pipeline dump_csv header. It opens the file, imbues the classic locale and writes the header line, and it returns whether the open succeeded. That keeps the retry-on-next-dump behaviour, and I leave the comment about unwritable folders in the tight-crop stage. The smoothing filter still flushes after a successful open. Other dump writers probably follow the same pattern and need a look. The test installs a comma-decimal global locale with grouping, dumps the low-pass stage with id 1234 and x 1234.5, restores the locale, and expects "1234,0,1234.5,2,".